VirtualConverter::start and a few other core checks report failure as ready-made English text. The command line cannot show those failures in the user's chosen language the way it shows other core faults. Start failures should come back as structured faults. The CLI should turn them into words in the chosen language, and print nothing when start succeeds. The converter tests should still check the same things: an empty result on success, and messages that name the busy address, the missing device or the protected link path.

Today `vc.start(s)` hands back a QString, empty on success. The tests check that directly, either with `QCOMPARE(vc.start(s), QString())` or by looking inside the text. The simulate command does the same thing: it takes the string and passes it to `err` when it is not empty. So the wording is fixed inside the core in English, and the CLI's `faultWords(const ru::Fault &)`, which renders through `chosenLanguageTexts()`, never gets a say. The same pattern shows up in `outputFileFault`, `writableConfigurationFault`, `notAConfigurationReason` and `windowsPathFault`. I'm moving all of them to return a status or an optional fault in the same pass.

For start, I'm having it return a `ru::Status` from `core/io/result.h`, which is truthy on success and carries a `fault()` otherwise. On the CLI side I'm adding a `faultWords(const ru::Status &)` overload. It returns an empty QString when the status is good and the chosen-language text otherwise. That keeps every caller's `if (const QString why = ...; !why.isEmpty())` shape intact, so the simulate and operand-runner changes are just wrapping calls. It's less churn than rewriting each call site to branch on the status first. The CLI header can no longer forward-declare `Fault`, because the new overload needs `Status`, so it now includes the result header.

In this test file I'm wrapping every `vc.start(s)` in `test::faultWords(...)` instead of switching to `QVERIFY(vc.start(s).ok())`. I have two reasons. When start unexpectedly fails, the QCOMPARE against an empty QString prints the actual fault text, which is far more useful than a bare false. And the negative cases need text anyway. The busy TCP port must mention "127.0.0.1:%1" with the port. The missing serial device and the device already held by another converter must start with "Cannot open " plus the device path. The pty link that points at an existing regular file must mention that path, and the file must keep its "keep" contents. I still need to confirm that `test::faultWords` accepts a Status and renders with the built-in English texts. If it followed a chosen language, those prefix checks would become locale dependent. The updater tests' local `words` helper uses `builtinFaultText`, which suggests English is the intent.

There are some edge cases. The second start in the unit-address test calls start on an already running converter with `anyUnit` flipped. It must still produce an empty result, so re-starting has to keep succeeding under the new return type. The failed starts must leave `isRunning()` false; the tests already assert this and it should not change. The `busy` checks use `QVERIFY2` with `qPrintable(busy)`. Converting to words first means the diagnostic still prints readable text instead of a fault object.

Beyond this file, the updater and plant tests switch their emptiness checks to `.ok()` or `!error`, and use `words(...)` or `test::faultWords(...)` where they inspect content. Their `PortMapping::error`, `SerialJob::error` and the executable info error become `std::optional<Fault>`. The CLI compile, report, output and operand paths route through `faultWords`. I'll grep for any remaining caller that treats start or these fault functions as a QString, because those would now fail to compile, or worse, bind through an implicit conversion.

What the tests should pin down: success renders as exactly an empty string, not just a falsy status. Each failure kind carries its identifying detail, whether that's the address with port, the device path with the "Cannot open " prefix, or the refused link path. A refused start never leaves the converter running or clobbers the file at the link path.